Checking a guest out of a room whose DID is stored in an unusual form must not go wrong. Records may have an `_id` with a plus sign, dashes, no digits at all, or a numeric key, and the holder may be numeric or even a list. In every case the check-out should still finish completely: an OK reply, the room marked vacant, the PBX task and activity report written, and the hostel told. The drivers should receive the DID as digits only. The DID should be freed under the key it is actually stored by, whenever that can be done.

The check-out path reads the room's DIDs from the guestdid collection. It tells the drivers about them through TAG_DIDS and releases them by clearing the mailbox and bumping updated. It then marks the room vacant, queues a taskspbxlink entry with action "4", writes a reportmbactivity record with activity 22, and sends the hostel line. I suspect it assumes every DID document looks like a normal record: a string `_id` made only of digits and a string mailbox holder. With a key like "+15550199", "555-0199" or "TBD", a numeric `_id`, or a numeric holder, the DID is probably either not found or fails to release. A failure there could cut the check-out short, leaving the room occupied, the task and report missing, and the reply not OK.

I want the DID handling to be subordinate to the check-out. An odd DID must never turn a whole check-out into a failure. When releasing, I use the document's stored `_id` value exactly as stored, rather than a normalised copy, so that the update actually matches the record. Normalising the key before the update is the obvious alternative, but it would miss "+15550199" and "555-0199" entirely. What the drivers are told is a separate concern. There I strip non-digits, so "+15550199" becomes "15550199", "555-0199" becomes "5550199", and "TBD" becomes the empty string. A numeric key must come out as its digits, and a holder stored as an Int32 1202 should still count as room 1202.

The list holder is the awkward case. When mailbox is the array ["1202"], I do not treat it as room 1202's DID. Nothing is listed, and the record keeps its old updated value, but the check-out still succeeds. The other rule needing care is "TBD". It is released even though it lists as empty, so an empty listed value must not suppress the release. I keep the two steps independent.

The move path performs the source's check-out too, so the same tolerance has to hold there. A move whose source holds an odd DID should still succeed, queue its action "12" and "11" tasks, and send both hostel lines. The release helpers in the DID access layer probably need a look as well, to see how they match by key and holder. Check-in has a related edge: when there is no DID to give, it should not log a database error.

The test is a parameterised suite over the six forms. Each case inserts the DID for 1202 and records its updated value. It then checks out 1202 and asserts success with "OK", reply type 2006, and the expected TAG_DIDS string. For released cases it asserts an empty mailbox and a changed updated value; for the list case, an unchanged updated value. It also asserts the room is unoccupied, there is exactly one action "4" task and one activity 22 report with result 0, and the hostel received "?id=2901&4001=2002&4046=1202\r\n". A PrintTo and a name generator keep the case names readable.